The trailing comments on the `draw::Rectangle` fields no longer line up. The `texture` line is longer than the others, so its comment sits further right than the rest. Source formatting across the project is also being made consistent. The comment column should be uniform again, and no fields or their behaviour should change.

In `Rectangle`, most field comments sit at one column. The `const Texture* texture = nullptr;` line is longer than the rest, so its `//` comment starts further right, and the block reads as ragged. This is likely what an automatic formatter would complain about. Other files are being reformatted in the same pass: one-line function bodies are split and long argument lists are wrapped to a narrower width. So this struct should probably match whatever aligned-trailing-comment rule the formatter applies.

The fix is to pad every other field's comment out to the column the `texture` line already uses. The alternatives are shortening or moving the `texture` comment, or dropping alignment altogether. I reject both, because they would lose information or fight the formatter. Types, names, default values (`angle = 0.0f`, `color{1, 1, 1, 1}`, `borderColor{0, 0, 0, 0}`, `borderWidth = 0.0f`) and comment wording all stay as they are. This is whitespace only, so there is no behaviour to test. A build and a formatter check that reports no further diffs would be enough.